The headless converter currently gets its further output files through the engine's interactive questions: "encode again?" and the output options dialog. The terminal interface answers these from the command line's output list. The engine is to stop asking questions during a run, because those questions belong to the desktop program once the engine has returned. The terminal converter must still encode the kept stills into each output file, in the order given, and its progress display must name the file being encoded.

Today TerminalUserInterface starts nextOutput_ at 1 and answers AskOkCancel with "more outputs remain". OutputOptionsDialog advances to the next output and sets currentOutput_. OpenExportProgress only ends the line, clears lastExportText_ and redraws "Encoding <currentOutput_> ...". The first output is presumably placed in currentOutput_ some other way, probably in the constructor, which I still need to check. Once the engine no longer calls AskOkCancel, ExportWithoutSound, OutputOptionsDialog or CloseMainWindow, nothing advances the output list. The sound failure is also no longer asked about: SettleFramePhase simply ends with kSoundFailed. That means the terminal's override of ExportWithoutSound goes away too.

I could keep a dummy dialog method, but the cleaner step is to advance the output where an encoding actually starts. OpenExportProgress takes the next output while nextOutput_ is below outputs_.size(), and nextOutput_ starts at 0. When the list runs out, currentOutput_ keeps the last name rather than going blank. That is why a third open after two outputs still shows "b.avi". Whatever drives the encodings from the still path (around JobFor, which now takes the kept stills) has to issue one OpenExportProgress per output. That caller needs a look. The header comments and the UserInterface seam comment need rewording.

The old test exercised the removed question methods, so I replace it. The new test writes to a tmpfile with interactive true and two outputs, then calls OpenExportProgress three times. It reads the text back and checks for the exact sequence: "\rEncoding a.mp4 ...\033[K\n", then the same for b.avi, then "\rEncoding b.avi" again. This pins the order, the first output being used first, and the last name persisting.